Today a filter configuration is built empty and then filled by a separate call. That leaves a window where a half-built or unloaded object can be used, and a failed reload can't be told apart. Configurations should come out fully loaded as read-only snapshots, and a failed rebuild should leave requests on the snapshot they already have.

Right now the test fixture calls std::make_unique<FilterConfig>(folder.Path()) and then config->Load(), and keeps a mutable unique_ptr. In the filter, GetFilterVersion allocates the object with nothrow new and calls Load only if the allocation succeeded. RebuildConfiguration asks the current snapshot for Reloaded(). Construction and loading are separate steps, so a FilterConfig can exist unloaded, and every snapshot is mutable even though readers share it. I want one step that takes the located folder paths and returns a finished shared_ptr<const FilterConfig>, with the paths kept in the result so a reload can reuse them. A null result should mean memory ran out, which is why RebuildConfiguration bails out early on null.

The constructor and Load, and probably Reloaded and moduleFolder(), go away. That means every caller has to move over: this fixture, the pipeline and cookie tests, the benchmarks, and the filter, which should start its watcher from paths().moduleFolder. In BM_ConfigLoad I can find the paths once, outside the timing loop. The fixture's member becomes shared_ptr<const FilterConfig>, and Build still dereferences it. The existing assertions should still pass against a config loaded this way, and that is the thing the tests need to pin down.